When a scripted play dumps its sounds, an effect that the script waits on is written to the sounds dump as "effect sino.wav off", which is misleading. The dump should mark that effect as "wait", so the output reflects what the script actually asked for.

In the scripted play test the expected sounds dump is "music mirandel.mp3", "volume 250", "effect sino.wav off", "effect porta.wav". The "off" suffix on sino.wav is probably the dump writer's rendering of a flag meaning the script blocks until the effect finishes. Someone reading sounds.txt would take "off" as switched off or muted. I want the dump to say "wait" for that flag. That is the only change: the music entry, the volume line and the plain porta.wav line keep their current form.

The real edit is in whatever formats the effect line for sounds.txt, and that still needs a look to find where "off" comes from. I would change only the emitted word and leave the stored flag alone. The test should expect "effect sino.wav wait". It should also keep "effect porta.wav" with no suffix, so an effect without the flag is still written plainly. The existing checks on errors.txt and on the music, volume and rain state stay as they are.